Pressing F1 in the main window does nothing today. Users expect F1 to open the help at its first page, as other Windows programs do, without going to the Help menu or the toolbar button. The help-topic tests should cover F1 pressed in the entry list.

The Help menu's Contents item opens OpenHelpTopic("index.html"), and the toolbar Help button does the same. No key is bound to either, so F1 in the file list or anywhere else in the main form falls through. I plan to give the Contents item the shortcut ShortCut(VK_F1, 0) in BuildMenus. A key handler on FileList alone would leave other controls without F1, while a menu shortcut works wherever the form has focus, and it also shows "F1" beside the item. I will add a comment that F1 anywhere in the window opens the help at its first page.

In HelpTopicsTest's table of help commands I add a row: press VK_F1 with UiDriver::PressKey on F->FileList and expect the viewer to start at index.html, the same page as the menu and toolbar. Pressing the key on the focused list, not calling the menu handler, checks that the shortcut really gets through from a child control.